If the tray icon is clicked while the app is still starting up, before the popover has been made, that click is lost and nothing opens. The user has to click again. The click should be kept, and the popover should open once start-up is finished.

Right now iconActivated assumes m_popover exists. A click that the tray passes on while the icon is being shown, before setupPopover has run, comes in too early for the popover to answer it. Dropping it is wrong. Queuing it somewhere outside AppDelegate seems heavier than needed. Instead, iconActivated will check for a missing popover, set a flag saying an activation arrived early, and return. Once setupPopover has made and sized the popover, it will take that flag with std::exchange, which clears it, and post iconActivated through a zero-delay QTimer::singleShot. That way the answer runs after the rest of setup, including the layer-shell and shield work, is done. Several early clicks fold into a single open. I still need to look at how handleClick reaches iconActivated for each click reason.

To test this, launch needs a hook that runs between building AppDelegate and calling applicationDidFinishLaunching. That lets a test feed handleClick(QSystemTrayIcon::Trigger) in at exactly that point. The test should then check, with QTRY_VERIFY because the answer is queued, that the popover ends up visible.